The category and medium lists each fill themselves through a callback that reads the catalogue and redraws the list or grid in one step. The shared list window therefore cannot read the rows without also replacing what is on screen. I want reading and showing to be separate steps, with three results. When a read fails, the list stays as it was. The chosen row stays chosen while it is still stored. During an add, the stored rows can be brought up to date without losing the row being typed.

Today frmCategory and frmMedium pass a lambda (FillList or FillGrid) to declareRows, and the base keeps it in m_fill. Each of those functions calls ListStore, then clears and refills the QListWidget or FlexGrid, and returns an Outcome. Refreshes reach it in a roundabout way. The base reports a fixed shownKey of kWholeList (row id 0) and declares the table as "beside" itself with When::Always, so any change reads it again. Because one opaque call does both the read and the redraw, the base cannot inspect the rows before they land on screen. It also cannot offer a stored-now view during an entry.

I'll make each list declare two virtuals. readRows is const and returns Listed values (row id plus cells) straight from ListStore. showRows puts them into the widget: one cell per category, code and description per medium. frmMedium's showRows still calls ResetGrid and returns early when there are no rows. declareRows drops the fill argument and declares the table with no "beside" entry. The base then overrides readRecord, returning a RecordState, and showStoredInEntry, so that during an add the stored rows are refreshed while the typed row stays. Removing the whole-list key and the self-"beside" workaround probably depends on readRecord and showStoredInEntry covering those refreshes, which still needs checking in RecordWindow.

removeChosen's type gets a Remove alias. The Delete lambdas become member functions passed through Deletion.

Tests should pin down four things. A failed read leaves the old rows shown. A refresh keeps the chosen row chosen. A change during an add keeps the typed entry. Delete still asks about the row and forgets the choice afterwards.